When a frame bar is anchored past a node along the run's own direction, the room it is given there only counts the run's member and ignores the concrete of the members meeting at the joint. Bars that could carry on into a beam or column beyond get too little room or none. The anchorage room should account for all concrete the bar passes through at the node, keeping the cover, and a free end should give none.

Today `Folga` measures room beyond a bar point along u from the one concurrent member described in `ConcorreNo`. It uses R.L when u runs along its first axis, and otherwise the half width projected on u from R.B and R.H. When the bar leaves the run outward at the node, the concrete that actually lies ahead is whatever members meet there. Any of them can continue the line, and the bar may pass through several of them, which that single-member formula cannot express. So I want the node record to carry that geometry: the outward direction `Saida`, a `Medido` flag, and one prism per member met, with the run's own pieces left out.

This header declares `MedeAlcanceNo`. It takes the node, the run's other end (from which the outward direction follows) and the member list with bar numbers. `No()` calls it after the record is filled. Leaving `Medido` unset keeps `Folga` unchanged for records not measured. An empty prism list with `Medido` set means a free end, so the room there reaches only the node's plane across u, less the cover. Tests should cover an end column continuing a beam, a free cantilever tip, and a skew member where the margin trims the reach.